The desktop window has no way to switch between windowed and full-screen play while the game runs. Players expect Alt+Enter or F11 to toggle it, and the toggle should work wherever the game happens to be, whether it is animating, paused, or waiting for input. After the switch the current picture should come back straight away instead of leaving a blank window until the next frame. The window also shows the system's default icon in the title bar and taskbar rather than the game's own. It should carry the game's icon from the moment it opens.

Today SdlPlatform sets the caption and the fullscreen or windowed mode only when the game calls set_window, and it does not keep that setup afterwards. Keys reach the game through poll_event, but the game also drives SDL through pump(), which only calls SDL_PumpEvents, and through wait_event, which only sleeps in SDL_WaitEventTimeout. So a mode key handled only inside poll_event would be missed whenever the game is pumping, waiting, or reading input some other way. Nothing after SDL_CreateWindow gives the window an icon either.

I want to notice Alt+Enter and F11 at the moment SDL takes the key in. An event filter installed with SDL_SetEventFilter, registered after ignore_unused_events, sees each event as it enters the queue, whichever of the three paths pumped it. The filter may not run on the game's thread, so watch_events only records the wish in switch_wanted_ (and redraw_wanted_). The real work happens in follow_mode_keys, which I call at the end of pump(), at the start of poll_event and after the wait in wait_event. To flip the mode it needs the caption and scale currently in force, so set_window now stores its argument in setup_, and the switch re-applies that setup with the fullscreen setting reversed. After the window changes, show_again puts the last picture back. This matters most when the game is idle in wait_event, where no new frame may arrive for a while. I prefer this to translating the keys in poll_event and handing them to the game, because then every screen in the game would have to handle them.

Edge cases: a held Alt+Enter sends key repeats, and those should not toggle the window over and over. Either Alt key should count. The destructor must clear the filter with SDL_SetEventFilter(nullptr, nullptr) before the renderer and window go away, or a late event could reach a dead object. The icon is set right after the window is created and before the renderer, so even the failure path after that shows the right icon.

I also take message_box out of this file. It probably belongs next to set_game_icon in a separate file that does not need a live SdlPlatform, so the page build and early errors can use it. Where it ends up, and that every caller still links, needs a look.

A test should push synthetic key events with SDL_PushEvent, which runs the filter. It should check that Alt+Enter and F11 each flip the mode once, that a repeated keydown does not flip it again, that a plain Enter does nothing, and that the caption set earlier survives the switch.